In the memory status window, deleting a remembered password key by key gets refused at the empty box. The box then keeps the single character left before the last deletion, and that character becomes the password. An emptied box should get back the password the window took from the slot. An over-long edit should only undo the offending keystroke.

Today Text1_Change clears the typed text when it falls outside the 1–32 character range and shows the range message. It then puts copies_.Copies[at] back into the box. That copy holds the last accepted text. For an over-long edit this is right: the 33rd character is simply undone. When the user backspaces down to nothing, though, the last accepted text is the one remaining character. The refusal therefore leaves "o" where "original" was, and OK would write it back.

I'll tell the two cases apart by the length of the refused text. I capture the length before SecureClear wipes it. A length of 0 restores copies.Taken[at], the text the window took from the slot. Any other refused length keeps the current copy. The copy must also be reset, not just the box text, so a later OK sees the right value. Tests should pin down both paths: the pure function with an emptied and an over-long case, and a widget test that backspaces "folder pw" fully, then types past 32 and checks what OK saves.